When a calibration curve has no slope, the report's "graphFormula" item still prints a formula built from the missing value. It should show "---" instead, the same way the "formula" column of table5 does, so the graph section agrees with the table.

Right now AppendGraphItems always writes FormulaText(curve, d) into "graphFormula". It never checks whether curve.slope holds a value. For an uncalibrated curve this probably renders something meaningless, and it disagrees with table5, whose "formula" entry shows "---" in that case. The simplest fix is to guard the call with HasValue(curve.slope) and emit sys::Text(u"---") otherwise, using the same sentinel text table5 uses. I'm not folding this into FormulaText itself, because that function may have other callers that expect the raw formula. I haven't checked those callers yet.

"graphComp", "graph_Ch" and "table6" stay as they are. I also update the header comment for AppendGraphItems to describe the "---" case and its tie to table5. A test should build a curve with no slope and check that "graphFormula" reads exactly "---". It should also check that a curve with a slope still gets the usual formula text.